Turning a plot number into an array position is spelled out as a raw signed-to-size cast at every indexing site across the board, tables, planner text, fuzzer and tests. The conversion should read the same everywhere and live in a single place, so that plot indexing stays consistent and easy to audit.

Today each place that reads a per-plot container converts the signed PlotIndex with its own cast to std::size_t before subscripting. This happens in GardenBoard::plot and mutablePlot, in the SeasonTables cell and column helpers, in the lookalike-spelling text, in the fuzzer's save and load checks, and in the test helpers. One of those sites is this test's check that each Label3 sits above or below its own planting window. The casts are correct but noisy, and nothing ties them to the plot domain. I mean to use a single slot(p) helper everywhere and leave the indexing itself unchanged. Season indices keep their plain cast because slot is about plots.

The helper probably belongs next to PlotIndex so that tests and the fuzzer can reach it. Whether it should also assert the range is an open question, because cell accepts up to kTablePlots, not only kPlotCount. Behaviour is unchanged, so the existing tests, including the alternating below, above, below order of the labels in a wide bed, should pass as they are.